When a chart's moment falls outside the range of the ephemeris file, either after its last day or before its first day (the ancient person in the sample data is one such case), the small chart still draws a wheel and headers with no planets in them. That page is misleading: it shows a header for a moment that could not be computed. Instead, nothing new should be drawn. At start-up the window should show an empty page at the client's size. After a good chart, the good picture and its header should stay exactly as they were. Nothing on the page should respond to a click.

Today, when ChartCalc cannot read positions for the moment, it leaves ChartPointsValid false. ChartWrite still lays out the page anyway. The existing case "failed read: wheel and headers only" pins this down: it expects ink at the left edge of the wheel whether or not the read succeeded. The point table and aspect grid stay empty, and PointBox is cleared, so the page looks like a real chart without its planets, under a header naming the bad moment. The window test shows the message is already raised. Only the drawing is wrong.

I want ChartWrite to stop drawing once ChartPointsValid is false. It could instead keep the wheel and leave out the header, or blank the whole page. Keeping the wheel is the confusing behaviour I am removing. Blanking the page would throw away a good chart the user was just looking at, and the window test wants that picture kept byte for byte along with its header. So an invalid read is a no-op for the picture, with two exceptions. First, when there is no sensible picture yet (a fresh 10×10 surface at start-up), the surface still has to take the requested 1000×700 size and be left empty. How to tell "no picture yet" from "a good picture to keep" probably depends on whether the surface already has the client's size; I need to check how the window sizes the bitmap before settling this. Second, PointBox and HouseBox must be emptied even when the picture is kept. Otherwise a click on the old wheel would hit positions that no longer belong to the current data.

Some work ChartWrite does besides drawing must not be skipped. The existing test still expects SyunbuntenTime to be the fixed epoch in the fixed-epoch mode and ChartET otherwise, including in the failed-read case with bunten 2. Whatever early exit I add has to come after that bookkeeping, or leave it untouched. In that same test, the only expectation that flips is the wheel-edge ink: it should now be present exactly when the read is valid.

Edge cases are both sides of the file's range. One moment is after the last day (24000101, 0h). The other is the ancient moment before the first day (-6600211, 64138). Each should be checked both from start-up and after a good Tokyo 1990 chart. A redraw at the same size after a failure should also not disturb the retained picture.

The drawing test should assert several things. After the bad moment, ChartPointsValid is false. From start-up, the surface is 1000×700 with no ink at all. After a good chart, the image equals a copy taken beforehand. In every case, all point and house boxes are empty. The test should also save a screenshot for the after-last-day case. At the window level, a companion test should check that the message count goes from one at open to two after Recompute with the ancient moment, and that the form's bitmap is unchanged.